The module probe tool only works when the probe DLL and the folders around it have names the system's ANSI code page can spell. If the DLL sits in a folder named in Greek, Japanese or any other script, the probe cannot load it from the command line, or it compares and prints a mangled name. That makes the check of long and non-ASCII module paths useless. The probe should accept any path, read the module's real file name, and report it as UTF-8, the same way the rest of the program now handles text.

Today the probe takes `argv` through a narrow `main` and loads the DLL with `LoadLibraryA`. It reads the reference file name with `GetModuleFileNameA` into a 32768-char buffer and keeps it only when the length is non-zero and shorter than the buffer. Each narrow call goes through the ANSI code page. A folder name outside that page arrives as question marks or substitutes. The DLL then fails to load, or the name the probe expects does not match the real one. The platform code under test is also moving to wide calls with UTF-8 output, in the plugin library, the module path and the executable path. So the probe's reference has to be built the same way, or a correct DLL would be reported as wrong.

I switch the entry point to `wmain` so the command-line path reaches me as UTF-16, and pass it straight to `LoadLibraryW` without any conversion. `systemFileName` uses `GetModuleFileNameW` with the same buffer size and the same length check, then turns the result into UTF-8 with `text::utf8FromWide`. The load-failure message converts the argument the same way, so the error output is also UTF-8. I could build the probe on the tools' `utf8Main` wrapper, but this program is Windows-only and small, so taking the wide arguments directly keeps one conversion less in the path being tested. `wmain` needs `extern "C"` and the Unicode entry point set in the build, and that entry-point setting in the build still needs a look.

A test should put the probe DLL in a folder with a non-ASCII name, and ideally a path longer than MAX_PATH too. It should then check that the name the DLL reports matches this UTF-8 reference byte for byte, and that the instance handle matches as before.